Saving run data and replaying recorded files currently only work if some outer layer installs the right callbacks on the core. If one is missing, the run just stops. Replay reports nothing, and a split-file boundary or the end of a run quietly skips closing files or copying the log. This makes the behaviour depend on wiring, which is hard to test and easy to break. The core should own its data files and replay state directly, so saving, splitting, log copying and replay behave the same in every front end.

Today the run loop reaches all file work through optional std::function members of CoreHooks: open_data_files, close_data_files, copy_log_to_run_directory, read_event_from_file, open_next_replay_file and close_replay_file. Starting the writer and opening a replay file go through hooks too. Every call but one is guarded, so a missing hook has a different effect at each site. In end_run the files are simply not closed. In hand_over, at a split boundary, a missing open_data_files counts as a failed open and raises StopRequest. In load_replayed_event, a missing reader yields 0 and a missing next-file opener stops the run. None of these guards is a real design choice. They exist only because the file layer sits outside the core, and the per-file state it keeps lives somewhere the core cannot reach.

I will move that state into State as a FileData member, files. The reader and writer become ordinary functions in a files module that take State&. The run loop then calls them directly: Close_FileForSavingData with mode 2 at the end of a run and mode 0 at a split boundary, Copy_LogFileToRunDirectory, Open_FileForSavingData(st, dir, 0), Read_EventsFromFile, Close_FileForLoadingData, and a Load_EventFromNextFile step for split replay series. I could keep the hooks and just install them by default. But that keeps the null checks and the indirection for code that always has exactly one implementation, so I would rather remove the file hooks. The INL, rate and display hooks stay, because their owners really are separate layers.

The delicate part is replay. Today, when the next file cannot be opened or its first read is not 1, load_replayed_event raises StopRequest itself before returning false. The new version only returns whether DataLoadedFromFile is 1. So the next-file step must raise StopRequest on failure, or the run loop will spin with no events. I have to confirm that when I write it. The split condition in hand_over stays exactly as it is: n != 1, per_file > 0, (n - 1) % per_file == 0, and (n - 1) not equal to NbOfEventsRequired. Only the calls it guards change. The replay file should still be closed at end_run only when ReplayFileOpen is set and DataLoadedFromFile is 0. The other call sites of the removed hooks, for writer start and replay open, probably live in the run-start code and need the same conversion. Whatever installed the hooks also has to go.

Tests should pin down several things. A split run must close with mode 0, copy the log and reopen exactly at the boundary events, and not after the last required event. A failed reopen must stop the run. The end of a run must close with mode 2 and copy the log. Replay must continue across a split series and stop the run cleanly at the end of the last file, or when an event is damaged.